The player session's source file and the controller's source file have both grown large, and they mix unrelated concerns. The handling of native playback snapshots sits among window, drop-target and shutdown code in the session file. The alert wrapper that drops the window out of keep-on-top while an alert is up is hidden inside the controller file, where nothing else can reuse or test it. I want each of these pieces in its own place. Behaviour must stay exactly the same.

PlayerSession::acceptSnapshot is a dense piece of logic. It drops snapshots whose mediaID or sessionID no longer match the current video and native session. It refreshes hover state unless hover transparency is on. It copies state and duration, and copies time unless the user is scrubbing or the time falls before the last seek. For playing or paused states (1 or 2) with a positive duration, it writes to the store only when due: no stored snapshot yet, a different media, a changed state, or at least one second of movement. Otherwise it just updates playbackPositions_ in memory, provided the time is at least 1 and finite. State 0 posts a main-thread playlist advance, which rechecks the IDs and the recovery failure. State -1 reports a native failure. This is snapshot-pipeline logic, not session plumbing, so I'm moving it out of this file unchanged. It probably stays a PlayerSession member in a separate translation unit, so the declaration and the private fields it uses need no change.

The controller's OverlayAwareDialogs is in the same situation. It is a small decorator that calls suspendAlwaysOnTopForOverlay before an alert, restores in the completion, and passes dismissAlert and promptForText straight through. It goes into its own shell header, and the controller includes it.

For the snapshot code, the new unit needs the cmath facilities it uses, and the build list needs the new sources. I still need to check whether this file uses anything else that only that code needed. Tests should pin the one-second write throttle, the rejection of stale snapshots and of snapshots before the last seek, and the playlist advance on state 0. They should also check that the alert wrapper restores keep-on-top when the alert finishes.